The live board server has several rough edges. Building /report.json holds the machine thread for the whole write, so a large run stalls the board, and several report requests at once multiply that. A page past the connection limit is refused with no reason it can show. Preflight requests and requests made by other sites' pages are not turned away consistently. With --serve-address 0.0.0.0 the announced URL is unusable. I want the report written off the machine thread and one at a time, cross-site requests refused, an over-limit page told why, and URLs people can open.

Today `on_request` does everything. It checks the Host header against `s.hosts`, allows only GET and HEAD, and for /report.json calls `s.engine->report_json()`. That call waits for the machine thread to produce the whole JSON string, which is then sent with a Content-Length. HEAD builds the full body too and just does not send it. The 405 says "only GET" and carries no Allow header. `on_ws_connect` returns 1 once `connections` reaches `kMaxConnections` (8), so the page sees a failed upgrade and cannot say why. `on_ws_data` treats any non-final or non-text frame as a refusal and has no idea whether a continuation belongs to a message it already refused.

The report is the costly part. The engine already has a task queue, so I will add `report_snapshot` there: the machine thread only copies the `RunResult` plus the report info, and the HTTP thread writes JSON from that copy. I will stream it with chunked encoding through a small streambuf over `mg_send_chunk`, so the whole string never sits in memory. I considered keeping `report_json` and only caching it, but a copy taken at request time stays current and is cheap. Each snapshot holds a full copy of the run, so an atomic `writing_report` lets only one through and answers others with 503 and Retry-After. The sink gives up when the peer stops taking chunks, when the whole report has taken more than 60 seconds, or when `stopping` is set before `mg_stop`, so shutdown never waits on a slow reader. HEAD sends only the head, and `send_error` needs reason phrases for 503.

Host checks belong before any handler runs. civetweb answers some requests itself, and the WebSocket upgrade goes through its own path, so I will register `begin_request`. That means the callback needs the `Server` as context user data, so `listen` takes it. Because `hosts` is filled only after the port is known, a `ready` flag refuses anything that arrives first. OPTIONS is answered 405 with "Allow: GET, HEAD", so no preflight ever grants another origin anything. Upgrades with a foreign Origin get a 403 there, while `on_ws_connect` still checks both rules where the upgrade is accepted. For assets and the report I will use Sec-Fetch-Site and Origin to refuse requests made by another site's page, but still let top-level navigation load the page. Host and Origin matching move to a separate hosts module, and the declarations leave the header.

For the connection limit, I will create the `Connection` in `on_ws_connect`, mark it `over_limit`, and still accept the upgrade. `on_ws_ready` then closes it with 1013 and a reason. That changes the bookkeeping: `on_ws_close` must not decrement the count or detach a client that was never counted. `on_ws_data` must ignore everything from such a page except close or a framing failure. A frame reader on each connection tracks fragmentation. Protocol violations close with 1002 after the sender thread has been joined, so the close frame does not interleave with sends. Refused messages still get the error JSON.

`announce` should warn whenever the address is not a loopback address, not only when it differs from 127.0.0.1. When the server listens on every address, it should list this machine's addresses and host name, which also feed `allowed_hosts`, and print 127.0.0.1 as the local URL.

Tests should pin down the following. A foreign Host gets 403 even for OPTIONS and upgrades, and OPTIONS gets 405 with Allow. A cross-site fetch of /report.json gets 403, while a same-origin fetch streams valid JSON equal to what `--json` writes. A second report requested during the first gets 503. The ninth page receives a 1013 close and the count stays right afterwards. A fragmented text message is handled cleanly, and a stray continuation closes with a protocol error.